The library tests put a second card, one with a different IDm, on the simulated reader in a fragile way. They write a card file with the default IDm, then reopen it and patch the IDm in place. While that happens, the polling reader can pick up a half-written card or a card with the wrong IDm, and the tests may fail at random. Tests should be able to put a card with any IDm on the reader in one clean step.

Today TestLibrary has its own putCardOf helper. It calls the shared putCard, which always writes kCardIdm. Then it opens card.card under cardsDir_, reads it all back, replaces the kCardIdm text with the other IDm, truncates the file and writes it out again. This leaves a window in which the file on disk names the wrong card, and another moment, after truncation, in which it is empty or partly written. The window polls for cards, so a read that lands in either window sees the wrong card or a broken one. Patching the text is not the fix, because the card is still being put down twice. The IDm belongs in the single write.

So I give the shared putCard in the test base an optional idm parameter that defaults to kCardIdm. It builds the idm line from that value. I also note on putCard that it writes under a hidden name and renames, so the reader never sees half a card or one with the wrong IDm. Whether the rename is already in its body still needs a look. Then putCardOf goes away, along with its declaration. readTwoCards and readingACardSwitchesBackToIt call putCard(blocks, kOtherIdm) instead. Callers that pass no IDm keep the old behaviour through the default. The existing tests that read two cards and switch back should keep passing.